The four indexed triangle-list draw paths in the DirectX renderer each repeat the same stream, vertex-format, index-buffer and draw sequence. Only the offsets and vertex counts differ. I want that sequence in one place so a fix to it reaches every caller, with each path's results unchanged.

Today DrawIndexBuffer (with and without a shader) and DrawIndexBufferEx/Ex2 each call SetStreamSource, SetVertexShader, SetIndices and DrawIndexedPrimitive with GFXPT_TRIANGLELIST themselves. The only differences are the base vertex passed to SetIndices, the min index, the vertex count (3 * count, or the caller's vertexCount) and the start index. The shader variants turn a GfxFailed result into 0. The plain variants ignore the draw result and always return 1, including on bad inputs. I'll add one private member that takes those varying numbers, does the four device calls, and returns 1 when the device drew. Each variant keeps its own guards and ApplyShader call. The plain variants wrap the call in a positive-condition check and return 1 whatever it yields.

One subtle point: in the plain variants the trailing statement after TRACE_END becomes return 1 instead of return 0. I need to check what TRACE_END expands to, to be sure that path is harmless. Tests should pin down the recorded device call order and the exact DrawIndexedPrimitive arguments for each variant. They should also check that the plain variants still return 1 when the draw fails.